The status line's Count / Sum / Average for a selection always prints the sum and average in General format, so a column of amounts shown as "1,000.50" and "234.00" sums to a bare "1234.5". When every selected number shares one number format, the sum and average should read in that format, like their parts. When the formats differ, they should stay General. Separately, the find bar's text field should keep its editing keys: Ctrl+A there should select the typed text, not the sheet. Both need test coverage in the workbook window tests.

Today `summarizeSelection` formats the sum and average with a default `NumberFormat{}`, which is General. `summarizeNumbers` returns only a count and a Neumaier-compensated sum, so it carries no format to use. I plan to add a `numberFormat` string to `NumberSummary`. It holds the format all counted numbers share and is empty when they differ or are General. The window then runs it through `parseNumberFormat` before calling `formatCellNumber`. An empty string should parse to General, so a mixed selection reads as it does now.

In the summing loop, the first number fixes the candidate format. After that, I compare the format string only when a cell's format index differs from the previous cell's, because a long run of cells in one style then costs nothing. I compare the number-format text and not the format index. A bold cell and a plain cell with the same "#,##0.00" have different style entries but the same display, and they should still share. Once sharing is lost it stays lost, and the string is cleared at the end. Text cells that look like numbers stay skipped, so they cannot affect the format either.

For the test, I give column C a money-formatted 1000.5 and a bold money-formatted 234. C1:C2 must show "Sum: 1,234.50   Average: 617.25", which also covers two styles with one format. B1:C2 brings in the General -1, so it must fall back to "1233.5" and "411.166666666667". The select-all expectation changes to count 7, sum 1264.3, average 180.614285714286, still in General because the formats are mixed. The empty-range case C1:D9 now hits numbers, so it moves to D1:E9.

In the find-across-sheets test, after typing "needle" I send Ctrl+A to the field. I check two things: the field's selected text is "needle", and the sheet still has one selected index. That pins down that the select-all action does not take the keystroke from the focused field. I still need to look at how that action's shortcut is scoped, in case the test shows it intercepting the keystroke.